After the clock jumps and a daily alarm is returned to the active set, the next wake-up is armed for 09:01 on 4 February 2007. It should be armed for the returned alarm's next occurrence, 07:05 on 5 February, so the app does not wake for a minute with nothing due.

In the test for a clock jump, the sink shows "After the jump", the daily "7-5.alm" file is back in the active path, and an alarm of the current minute comes back within it. The minute alarm's moment is then 2007-02-04 09:01. That is a wake-up for a minute that holds no alarm. The likely cause is one of two things: the scheduler arms the next clock minute, or it re-arms before the returned alarm is counted. Either way, the daily alarm's real next minute, 2007-02-05 07:05, is ignored. I want the re-arm after a return to pick the next minute that actually has an alarm. Where this lives in the scheduler still needs a look.

The re-arm may end up queued rather than done inline, so the check should poll with QTRY_COMPARE and not read the moment straight away. I'll add a short comment saying the next wake-up is the returned alarm's next minute. The assertions on the shown text and the file existence stay as they are.